Saving or opening a protocol file today only reports that it failed, so the user never learns why: not which file it was and not the system's reason (missing file, no permission, disk full). Reading and writing protocol files should report a failure with the path and the operating system's reason. Callers then keep their current protocol, as they do now, but can log or show the cause.

Today WriteProtocolFile returns a bool and ReadProtocolFile returns an optional of ProtocolRows. Both are thin wrappers over ReadFileBytes and WriteFileBytes, which also return only a bool or an optional, so the cause of a failure is dropped at the lowest layer. The file layer, the web page writer, StarterList::LoadFromFile and the backup writer are all moving to a shared IoResult / IoResultOf from platform/io_result.h. So the protocol header should use the same types rather than invent an error string out-parameter like the old LoadFromFile had. The read path just forwards bytes.error() from ReadFileBytes. The write path returns WriteFileBytes' result unchanged, which already names the path and the system's reason.

The optional include goes away here and io_result.h comes in. Every caller that tests these results still needs a look. A plain truth test probably still works if IoResult converts to bool, but anything that dereferences the optional or compares against nullopt has to be checked. Tests should pin down that reading a missing file fails and carries the path, that a successful read parses rows as before, and that writing into a folder that does not exist reports a failure rather than success.